The test for a failed atomic write only works when the suite runs as an ordinary user. It relies on a read-only data folder, and under root it skips itself, so CI containers running as root never check the failure path. It also never checks whether a half-written temporary file is left in the data folder after a failed save. Players would see such a file as clutter, and it could be mistaken for a save. The failure test should run for every user and confirm that nothing is left behind.

Right now `FailedWriteLeavesTheOldFile` creates `keep.DG2`, makes the `Data` folder read and exec only, calls `platform::WriteFileAtomic`, and then restores the permissions. After that it calls `GTEST_SKIP` if `geteuid()` is 0. Root ignores folder permissions, so under root the write succeeds and nothing is checked. That is the usual case in containers, so the only test of the failure path is silently empty there. Even when it runs, it only confirms that the write returns false and the old bytes survive. It never looks for a stray temporary file, which is the leftover I would expect from a write-then-rename scheme.

I need a failure that root cannot bypass. `WriteFileAtomic` probably writes a sibling temp file and renames it over the target. If the target is a directory with a file inside it, that rename fails for any user. So I create `Data/busy.DG2` as a folder containing `inside` with the contents "old", and expect the write to return false. Then I read `busy.DG2\inside` back through `platform::DataPath` to prove the contents are intact. The path uses a backslash, which I expect `DataPath` to translate the same way it does elsewhere in these tests. Last, I count the entries in `Data` and expect exactly one, the `busy.DG2` folder. Anything more means a temp file was left behind. This assumes the fixture starts with an empty `Data` folder, which I should confirm. I make the folder non-empty rather than empty because some platforms let a rename replace an empty directory.

I still want the read-only folder case, because it fails at a different step: the temp file cannot be created at all. I keep it, but guard it with `geteuid() != 0` instead of skipping the whole test, so root still runs the directory case. I restore the permissions before any assertion, so a failing expectation cannot leave a tree the fixture can't delete.

If the implementation doesn't currently remove its temp file when the rename fails, the new entry count will catch that. The write routine then probably needs a cleanup on that path. That part still needs a look.

While I'm here, the opening check in `DiscRootIsTheProgramFolderWhenItHoldsTheMarker` says the result is either empty or different from `ProgramFolder()`. Since `ProgramFolder()` is never empty in this fixture, that is just "not equal", so I'll write it as `EXPECT_NE` and read it directly. The test should pin down three things: the failed write returns false, the old contents survive, and no extra file is left in the data folder, for root and non-root alike.